Two linker engines, the OPC one and the hardware one, each separately subscribe a window to an item's tag and record the tag's current command count as already written. These two copies can drift apart. Keep the rule in one place so both engines treat the command held when a link starts the same way.

Right now both CHwLinkerEngine::Start and COpcLinkerEngine::ListenToItemTags do the same two steps for each item. They call AddListener on the tag with the engine window, then call NoteCommandsWritten with tag->GetCommandCount(). This matters because HoldsCommandNotYetWritten compares a count against m_commandsWritten. If one engine adds the listener but forgets to note the count, a command already sitting in the tag at link start would be treated as new and get written to the device. The rule is about the item's own bookkeeping, so it belongs on CHwLinkerItem, not in each engine's loop.

I'll give CHwLinkerItem a ListenToTag(HWND) that looks up GetDCTag and returns quietly if there is no tag. That keeps the hardware engine's skip of null tags, so its loop becomes one call per item. The OPC engine keeps its RemoveListener path and calls the new method in place of the two lines. The header needs MessageCore.h for HWND. I still need to check whether the OPC loop handles a null tag before this point. A test should start a link with a tag that already holds commands and check that HoldsCommandNotYetWritten is false for that count and true once the count moves on.